A screenshot started with a --view-state that the program lists, but that this particular start cannot show, still renders today. For example, a review scene needs the sample connections, and a start without ZAVO_REMOTE_SAMPLE=1 has none, yet it produces a misleading picture. The program should be able to say, in its own words, why a listed view state cannot be shown. A screenshot should then refuse it and a window should warn about it, as already happens for names the program does not list.

The host check `unknown_view_state` returns a problem only when a --view-state is given, the launch record lists states, and the name is not among them. `run_or_exit` prints that problem as a warning for a window and fails for a screenshot. Nothing asks the program whether a listed state can actually be shown in this start. The remote app's review scenes depend on sample mode, so without the sample switch they are accepted silently and show the wrong thing.

I want the program to describe why it cannot show a state, rather than have the host know about sample mode. So LaunchSpec gets an optional callback taking the view-state name. The host check becomes `view_state_problem`. It returns nothing when no view state is given. It still reports unlisted names with the known list first. It asks the callback only about names that pass that check, which includes any name when the program lists none. An empty callback means every listed state can be shown. `run_or_exit` keeps the same window-warns, screenshot-fails handling; only the call changes. In the remote app, "narrow" and "narrow-open" are fine in every start. The other listed scenes report that they need ZAVO_REMOTE_SAMPLE=1 unless sample mode is on. A value like "01" does not count as on.

The host test should cover several things. An unlisted name gets the known list. A listed name and no name give nothing. A program that lists no states takes anything. With the callback set, its message comes through for a listed state, and it is not consulted for an unlisted one. The screenshot tests should check that a sample scene is refused without sample mode and that "narrow" still renders.